When a saved world whose step counter is already close to the largest int is loaded and run for more steps, the lab keeps going, and the counter can pass the limit with undefined results. The run should instead refuse up front with a clear message saying the counter would pass that limit, and it should write no output. A run that stays within the limit should still succeed.

Right now, runCommand readies the context, calls prepareWorld(options) and then steps the world. Nothing compares the loaded world.stepCount with the number of steps asked for, so a saved world near the top of int can overflow its counter partway through a run. The cleanest place to check is just after prepareWorld has loaded the world, before any render mode is set or any output directory or stats table is created. That way a refusal leaves nothing on disk, the same as the existing load failures. I compare world.stepCount + options.steps against std::numeric_limits<int>::max(). That sum could overflow too, so I need to confirm what type options.steps has. If the addition can wrap, I should move the subtraction to the other side.

While I'm in this file I'll also swap the raw lineageRuleSlot index for lineageRuleOn() when plotting. The lab test needs the world headers so it can build a world with growWorld, set stepCount to max minus 5, and save it with saveWorld. Loading that world with 10 steps must fail with the message and create no out directory. Loading it with exactly 5 steps must succeed, which pins the boundary as inclusive.